In the address book, the "上传白名单" button and the list's right-click "上传白名单" entry are dead: the button is disabled with a "not yet available" tooltip and the menu entry does nothing. Users need to send a folder, the contacts added since the last upload, or the selected rows to the white list from this view.

Right now CMgrCardView has no white-list commands. The toolbar builds the button through UnavailableButton, which disables it and sets the kNotYetAvailable tooltip. The context menu uses AddUnavailable for the same entry. The upload logic itself lives in the records code: ConfirmContactWhiteListUpload, UploadWhiteList and WhiteListSource. So this view only has to wire it in. I'm dropping both placeholder helpers. In their place, UploadButton gives the button a dropdown menu with "上传选中目录至白名单" and "上传最新号码至白名单". The context entry goes through AddCommand to UploadSelectedToWhiteList.

All three commands go through one RunWhiteListUpload. It asks for confirmation, then holds BusyScope and a wait cursor while the transfer blocks the window, using a SystemClock. The folder command passes the current folder and its name. "Newest" uses WhiteListSource::After(WhiteListCounter). For a selection, a Ctrl+A whole-folder selection falls back to the folder upload, since not all of its rows may be loaded. Otherwise the selected numbers are sent. A test should look up each of the three commands by text, check that it is enabled, trigger it while offline, and expect "请先登录！".